When Vellanor cannot write its settings lock, the reason it gives is the system's raw error string, such as "File too large". A failed save already explains the same cause in the user's own words and language. The lock failure should do the same, for example by pointing to the file size limit (ulimit -f). The message should also explain why the settings go unsaved: they are saved only under their lock, so that two copies never both save them.

Today QtFileAccess::Lock fills lastLock_.problem with std::strerror(errno) when RunLock reports Failed. That English C-library text is inserted as %2 in the noSave message and in the "could not be written" line. A failed save, by contrast, is probably already worded through FileErrorText in qt_save_file.h, which gives EFBIG a translated explanation naming ulimit -f. I want to call that same function here rather than write a second errno-to-text table for locks, so the two failures read alike and share translations. The noSave text also claims "another copy may be using them", which is misleading when the lock merely could not be written. I am rewording it to say that saving happens only under the lock.

The tests in the settings safety suite need to follow. The full-disk case, the copy whose lock cannot be written at a 45-byte limit, and the 20-byte row of the file-size-limit table now expect "the file would be larger than the file size limit allows (ulimit -f)" where they expected "File too large". The zero-limit row, "could not be kept as it was (File too large)", comes from a different path that this work leaves alone, so its expectation stays. The tests match only up to the closing parenthesis of the reason, so the reworded tail of noSave needs no test edits. The translation catalogue probably needs the new source string.